Batch servo documents in JSON mode carry no schemaVersion or command, unlike every other document the CLI prints. Ctrl+C handling is wrapped around every command, though only a batch or a --wait needs to react to it; other commands should end on Ctrl+C as usual. Running on every adapter with --device should also not share the terminal input or race on hidapi start-up.

Today the run function builds its document from a file-local schema version constant, and usageError uses the same constant, so only this file can stamp the version. The batch code builds a per-servo JSON object with type, index, time, servoName and version, but no schemaVersion or command. I move the version into the shared header as kJsonSchemaVersion so batch can use it, and I stamp each servo object with the version and a command of "batch " plus the job kind. For interrupts, Environment gets a catchInterrupts callback. I call it from run, after the document and context are built, only when batch or options.wait is set and the callback exists. Tests probably leave it unset, so it stays optional, and a plain command keeps the default Ctrl+C behaviour.

The per-adapter runner now holds its own Environment copy. That copy has no input and reports neither input nor error as a terminal, so no thread asks questions: --yes or No answers them. A mutex also serialises hidapi controller creation. Tests should pin down three things. First, batch servo documents include schemaVersion and the command. Second, catchInterrupts fires only for batch or wait. Third, usage-error JSON still reports version 1.